Building the folder list during a library scan is slow for large collections. The scan meets folders in descending order, so each new folder is inserted at the front of a block of the sorted list, and every string already in that block has to shift along. Folder-list growth should stay cheap regardless of the order entries arrive in.

GroupList keeps its entries in blocks of bounded size, with `m_starts` recording each block's first index. `insertSorted` finds the target block, calls `upper_bound` inside it, and inserts at that position. The items are a `std::vector<QString>`, so each insert moves every element after the insertion point. When values arrive in descending order, that point is always the start of a block, which is the worst case: every insert moves the whole block. A deque can grow at its front without moving existing elements, and the upper_bound search and `std::find` in `indexOf` still work on its random-access iterators.

I am changing `Block::items` to `std::deque<QString>` in the header and adding the `<deque>` include. The local references in `insertSorted` and `indexOf` change to the new type, and `append` no longer calls `reserve`, because deque has none. I still need to check other uses of `items` for anything vector-only. Tests should cover descending, ascending and mixed inserts. Each test should check the resulting order, the indices returned across block boundaries, and `indexOf` results.